Switching a chart to another bracket type from the player list opens a new window and closes the old one. The switch cannot be undone, and the chart loses its file name. The chart document also asks its own questions: it prompts for file names, confirms closing, and shows a busy pointer. Player-list and payout-calculator dialogs write straight into the model. Chart-type switches should be ordinary undoable steps in the same window, keeping the file name. The document should ask nothing and be testable without widgets. Saving during a colour preview should not write the previewed colours.

Today `ChartDocument` takes a `QWidget*` in four places. `save` and `saveAs` prompt for a path through the prompter when needed, and `mayClose` asks whether to save. `open` wraps the file read in a `BusyPointer`. The player list runs through `recordEdit`: the dialog is opened inside a lambda, writes into the live model, and the document records whatever changed as one step. `afterPlayerList` then recounts a started chart or returns another template. When it returns one, `MainWindow::switchTemplate` creates a new chart window, carries the names and details over, clears `NewBoardType`, and closes the old sub-window. That last part is the real defect. A chart-type switch is invisible to the undo history, and it discards the document, so its file name goes with it.

The history cannot hold the switch as a `ChartChange`. That diff is expressed over the current template's arrays, and the other template has different ones. So I want a second kind of step, `TemplateStep`, which keeps the whole other `ChartModel` and swaps it with the document's on undo and redo. Like `ChartStep`, its first redo does nothing, because the switch has already run when the step is pushed. Both step types need a size for the history's accounting, so I give them a common `HistoryStep` base with a virtual `bytes()`. The template step's size is roughly the model plus the capacity of every text in the template's arrays. After a swap, `modelReplaced` runs, and the document emits a new `templateChanged` signal so views built for the old fields rebuild them. `switchedChart` builds the new model from the current one: names, event details and Track Games. The document keeps its file name.

I also want the dialogs to stop writing into the model. The player list will take a `PlayerListSetup` copy and return a `PlayerListRequest`. The document applies that request in `applyPlayerList` as one step, covering the first round, Seed Players, and a template when another was chosen. An undo should therefore return to the original chart as it was before the list opened. `setFirstRound`, `requestTemplate` and `applyPayouts` expose the pieces directly. `recordEdit`, `afterPlayerList`, `switchTarget` and `refreshViews` go away. So does `finishPlayerList` in the main window. The chart can close while the modal list is open, so the caller keeps its `QPointer` check before applying.

For files, `save(QString&)` writes to the document's own path and fails with text when there is none. `mayCloseWithoutSaving()` just reports whether closing loses anything. The questions move to a caller-side helper (`DocumentQuestions`), and the busy pointer moves around `ChartDocument::open` in `MainWindow::openFile`. `setTableCount` takes an `int`, so whoever parses the text now handles a bad value. A save can happen while the colour dialog is previewing. To cover that, I keep `m_committedColours` from the start of a preview, and `saveTo` writes those colours instead of the ones on screen.

Other places still need attention. The chart window and any view holding template-specific widgets must connect to `templateChanged`. The payout calculator's caller must go through `applyPayouts`. I need to check everything that read `NewBoardType` or the old `isSeeded() == 1`, and confirm the modified state is right after swaps, since clean-index tracking works the same for either step type.

Tests should pin down several things:
- Switching the template changes the chart's template, and one undo restores the old template with its names intact; redo switches it back.
- The file name survives the switch.
- A player-list request with both a new first round and a new type is a single undo step.
- `save` with no file returns false with an error and leaves the chart unchanged.
- Saving mid-preview writes the committed colours.
- `mayCloseWithoutSaving` is false after `markUnsaved`.